The journey tests each spell out the same steps by hand: waiting for a camera's card to become the controlled one, turning the virtual camera on, starting a recording and reading its clock. They also each keep their own copy of the PTZ camera's product id. On the driver side, finding an item by name is written twice, once for the main window and once for the other windows. Clicking also comes in two forms, because the plain click always goes to the main window. I want these steps shared and one click that works for an item in any window, so new journeys stay short and consistent.

Today `Driver::find` walks the main window's content item with `collect` and returns the first item of the name that is `shown`, or failing that the first item of the name at all. `Driver::findOutside` does the same walk over every other top-level `QQuickWindow`. It has one extra condition: a window must itself be visible before one of its items counts as the shown one. The two lambdas are nearly identical, so I lift them into one helper in the anonymous namespace. It takes a list of windows and a name. `find` passes just the main window, and `findOutside` builds the list of the other quick windows and passes that.

The shared helper keeps the window-visibility check, which means `find` gains it too. That is a small change in behaviour. If the main window is hidden, `find` no longer prefers a shown item and simply returns the first item of the name. I think that is the more truthful answer, because nothing in a hidden window is on screen. The helper also stops at the first shown item and breaks out of the window loop, as `findOutside` already did.

`click(item, at)` maps the point into the scene but sends the mouse events to `window()`, the main window. For an item in the title bar or another top-level, that is the wrong target, which is why `clickInItsWindow` exists. Sending the events to `item->window()` covers both cases: for items in the main window it is the same window as before, and for the rest it is the right one. So I drop `clickInItsWindow` and add an `ASSERT_TRUE(item->window())`, so an item with no window fails the test cleanly. The settings journey's `openSettings` switches to plain `click`. Any other caller of `clickInItsWindow`, and its declaration in the driver header, still need a look.

Next come the repeated journey steps, written as free functions over a `Driver`. Waiting for the controlled camera waits for the `btngroup_camera_list_option_` card with the key and then for its `checked` property. Turning the virtual camera on is the three clicks from the outputs journey. Starting a recording clicks record, confirms the landscape dialog, waits for the record centre shape and then waits until it shows recording. Recording is judged by the shape's width being under 10, read through `propertyOf`. I check `isValid()` first, because an invalid variant converts to 0 and would otherwise read as recording. The clock helpers read `text_video_output_record_time` and wait for an exact time string.

The unplug journey gets stricter as a result. It used to wait only for the clock, but through the shared start it also waits for the recording shape. Its later check of `recording->width()` becomes a call through the same width test. The outputs, network-camera, plug, control and settings journeys all replace their hand-written copies. The per-file `kPtzCamera` constants go away, and the constant probably needs to live once in the shared journey header, where these new functions also need declarations.

The journeys themselves are the test. The settings journey must still reach the global settings dialog by clicking the title bar's more button, which sits outside the main window; that pins the click change. The outputs journey must still see the clock reach "00:00:02" and "00:00:05", the unplug journey "00:00:02", and both must still save a playable recording. I also want to confirm that every journey that selects a camera still passes its controlled-camera check.